When a memory is added with vectors on, the code reads the vectors switch and the index property several times. The file join and the embedding can therefore each see a different index, or one can see vectors on while the other sees them off. One add should read the vector index once and use that same index for both steps. The per-file path and lock logic should also belong to the index, not to the add code.

Today embed_memory and join_vector_file each check py::truth of enable_vectors, then call embedvault_prop and check its truth. embed_memory even calls embedvault_prop a second time before add_vector. Each call can bind lazily or return a new object, so the join and the append may look at different states. join_vector_file also builds the vectors.json path and lock path itself, which duplicates knowledge the index should own. I'll put the "switch on, member present and truthy" check in one place next to embedvault_prop and blendseek_prop. Both embedvault_if_on and blendseek_if_on will use a small shared helper that returns a null Ref otherwise. A VectorIndex holder will read it once per add, lazily, and keep it for the rest of the operation.

Things still to handle: the add code must change to build one VectorIndex and pass it to both helpers. The VaultRoad join_appends path has to keep the native-method check so a foreign index is left alone. A test should show that with vectors off, or no index, nothing is joined or embedded, and that the index is read only once per add.